The text editor's outer control currently reaches its inner one-line edit by calling that edit's own members directly, such as its selection reads, alignment, auto-select and password settings, each in its own way. There is no single place that says what the outer editor may ask of an inner edit, so an inner edit of another kind cannot be swapped in. Edit actions aimed at the focused control also stop at the inner edit and never reach the editor. I want one interface for the inner edit that shows the editor's settings, text and selection. Actions should go to the inner edit first and then to its editor.

Right now TcxCustomTextEdit works on FInnerEdit member by member. SelStart and SelLength call EditSelStart and EditSelLength, SelText calls SelText, and PropertiesChanged uses yet another form for each setting. It assigns the AutoSelect, ImeMode and ImeName fields, calls SetAlignment and SetEchoMode, and calls SetEditPasswordChar for the password character. All of this binds the outer editor to the concrete TcxCustomInnerTextEdit, which derives from platform::forms::TEdit. Nothing states which operations an inner edit has to provide, so an inner edit of another kind, a multi-line one for example, has no contract to meet.

I plan to declare an abstract IcxInnerTextEdit with the whole surface the editor needs. That covers the control and its container, CallDefWndProc, the edit value as a Variant, OnChange, read-only, parent and bounds locking, undo and copy, the property-driven settings, and the selection with its change callback. It also covers three pieces of state the editor has to see: the IME lead byte that is still waiting for its trail byte, the internal-updating flag for a key the editor swallowed, and the first visible character. Its destructor is protected and non-virtual because nobody deletes an inner edit through this interface.

I am not making TcxCustomInnerTextEdit inherit the interface. TEdit already has members named SetAlignment, SetReadOnly, SetParent and SetSelStart, and several of the interface methods need different meanings. Alignment has to become left while the outer editor is focused and its properties ask for left alignment during editing. The selection, while an input-method character is still being typed, has to read as it was when that character arrived. Implementing those overrides on the TEdit itself would tangle them with the base behaviour. So the inner edit gets a small final TcxCustomInnerTextEditHelper that holds a reference back to it and forwards each call. The edit owns it through a unique_ptr created in its constructor, and exposes it through Helper(). GetIsMultiLine can be answered inline with false. The helper also carries FChangingAlignment so that an alignment change re-entered while one is already being made is dropped and does not recurse. The internal-updating setter writes FKeyHandled, which means the edit needs a public SetInternalUpdating.

Actions need their own handling. The inner edit is the control that holds the focus, so an edit command is offered to it and goes no further. I will override ExecuteAction and UpdateAction on the inner edit so that it tries itself first and hands the action to the outer editor when it does not take it.

Several things around this have to change with it. The header needs platform/core/variant.h for the edit-value methods. TcxCustomTextEdit gains InnerEdit() returning the helper, and its selection accessors and PropertiesChanged go through that. Some edge cases matter here. A SetEditValue made while designing should fire the change event only when the text really changed. An echo mode of 1 means password. A password character of #0 echoes "*". In the same piece of work, pasting should take the clipboard text only up to its first line break, the way the one-line edit window does, and a clipboard with no text should change nothing. The old code dropped every line-break character and kept the text on both sides.

The tests should check four things. First, the interface's control and container are the editor's inner edit and the editor itself, and GetIsMultiLine is false. Second, MaxLength, CharCase, EchoMode, PasswordChar, HideSelection, AutoSelect and ReadOnly set on the properties read back through the interface. Third, typed text, CanUndo, the selection, SelText and CopyToClipboard all agree with the editor. Fourth, a target-style action is offered to the inner edit before its editor. The paste cases should cover plain text, text with CRLF and with a bare LF, text that starts with a line break, and an empty clipboard, each run both focused and unfocused.